The amortization schedule window can be printed but offers no print preview, unlike the main report, which has one. Users want to see how the schedule lays out across pages before sending it to the printer, and to pick another printer or a PDF file from there. The window should get an "Aperçu…" button, enabled and disabled with the other action buttons. While we are at it, printing the schedule should report its progress and honour cancellation the way the main report does, rather than running blind with no page count.

Today `FenetreEcheancier::imprimer_echeancier` builds a `rapport::Document` and hands `imprimer` a lambda that calls `jouer(document, imprimante)`, ignoring the `Suivi`, and passes `nullptr` where a page-counting function goes. That `jouer` overload lives next to the operations player and lays the document out through a `QTextDocument` with a repeated header row. So the job probably cannot show how many pages are coming, and cancelling from the progress dialog has nothing to stop. The main window, for its part, has its own preview. `apercu_rapport` sets up a `QPrinter`, orients it once, and runs a `QPrintPreviewDialog` whose `paintRequested` replays the operations.

I do not want to copy that dialog code into the schedule window. I will lift it into a free `apercu` function next to `imprimer`. It takes the window, a document name, a drawing callback and an optional preparer, which is run once before the dialog opens because the preview's own buttons may turn the pages. The dialog keeps its object name `apercu` and its title, "Aperçu avant impression". `apercu_rapport` then becomes a call that passes `orienter` as the preparer. The schedule window passes no preparer and lets the printer's defaults stand.

For the schedule itself, the document printing should move out of the printer-player file into its own unit, which I will include from this window. That unit should offer a `jouer` that takes a `Suivi` and a `nombre_de_pages` for the same document and printer. Then `imprimer` gets a real page count and cancellation works. The page-number footer that the operations player draws, "Page %1 / %2" and skipped on a single page, should be shared instead of duplicated. The footer height and numbering helpers will go into a small common piece that both players use. The old `QTextDocument` overload and its declaration go away. Any other caller of it still needs a look.

In the window, I need an `apercu_` button, "Aperç&u…", placed between Exporter and Imprimer. It must be connected to a new slot and added to both enable loops: enabled in `afficher` and disabled in `effacer`. Like printing, the slot returns early when there is no `offre_`. The header gains the member and the slot declaration. Tests should check several things. The button exists under the object name "apercu", sits in that order and follows the enabled state of its siblings. Opening it yields a dialog named "apercu". Printing the schedule reports a page count that matches the pages actually produced. The main report's preview still orients the pages as before.